The factory tests use a fixture named VariantFactory, but what they check is that each driver family's unit gets its class. The suite name should say that, so test output and filters read as driver-family factory checks rather than generic variant tests.

In this file, the fixture VariantFactory derives from VariantTest and adds nothing. Two tests use it: EachFamilysUnitGetsItsClass and TheEngineModelIsKnownByItsIdsWhenItsTextDiffers. Both are about the factory choosing the right driver family class, either from a profile and product id or from ids when the INQUIRY model text differs. The name "VariantFactory" is vague about that. It also probably clashes in meaning with other variant-level suites in the project. I am renaming the fixture to DriverFamilyFactory and updating both TEST_F uses.

I am renaming rather than dropping the empty fixture and using VariantTest directly, because gtest takes its suite name from the fixture class. An empty subclass is the simple way to give these tests their own name. Test bodies and the base class stay as they are. Any CI filters or scripts that match "VariantFactory.*" still need checking and updating. Because this is a rename only, the tests need to pass unchanged under the new suite name.